Importing a large security transfer file is slow. The whole file is probably read once for every level of rows, and column names are worked out again for each row. The import should read each file once and stay fast on big files, with the same results.

Today `importRows` takes a level and calls `reader.read(path, handlers)` itself. It skips rows of any other level, asks the `TargetTable` callback for the SQL name, batches rows up to `kRowsPerBatch` and flushes at the end, reporting back through `rejected` and `error`. Because the function owns the read, a file with several levels has to be read again for each level. I turn the per-table state into a nested `TableImport` class with `start(sqlName)`, `add(row)` and `flush()`, and public `error` and `rejected` fields. The caller then drives a single read and can feed more than one table from it, probably spooling the other levels' rows. `<functional>` and `<optional>` leave the header, so I still need to check that the source file gets `std::optional` from another include.

A few edge cases matter. `flush()` on an empty batch succeeds. `rejected` stays set once it is set. `start` must come before `add`, because the table is dereferenced. Tests should cover a multi-level file importing the same rows as before, and a row rejected mid-batch leaving the earlier rows written. They should also cover a batch of exactly `kRowsPerBatch` rows, and rows of one level that name their columns in a different order.